Every indicator test helper currently names the indicator twice: once as a registry string and once as a `&build<Type>` factory pointer. This is redundant, and the two can drift apart. Test fixtures should describe an indicator by its registered name and parameters alone, with construction going through the same name-based path users take.

Right now each `Built` value carries three parts: the registry name such as "RelativeStrengthAB" or "SpreadBollingerBands", a pointer to a templated `build<T>`, and the parameter list built from `U(...)` and `F(...)`. The name and the type always match by hand. Nothing checks that, so a test could build one type while reporting another. Helpers like `expect_period_type` also take the factory pointer. I want the name to be the only source, with the test support resolving it through the indicator registry. That also means the tests exercise the lookup path itself.

This file only drops the factory argument from `rs` and `bands`. The real work is in the shared testing header, which probably defines `Built`, `make` and `expect_period_type`. There `Built` loses its factory member and `make` creates the indicator from the name. Every other test file using `Built` or `expect_period_type` needs the same two-field form, including the parameterless `HeikinAshi` case with empty parameters. A test should confirm that an unknown name fails clearly instead of silently building nothing. The existing expected outputs, such as `band_outputs`, should still pass unchanged.